CSV export of the request tables writes one fixed kind of file, and the save dialog offers a single "CSV files" type. Spreadsheets in some languages expect semicolons and others commas. The export dialog should offer comma- and semicolon-separated CSV as two file types and write the type the user picks. It should remember a pick that differs from the usual one. The test fake for file dialogs has to support this.

The test double FakeFileDialogs answers each dialog with the next entry of `paths` and records a Call holding the save flag, title, start and filter. Its save_file has the old four-argument shape. The real FileDialogs interface is gaining a `QString* selected` argument that passes through to QFileDialog::getSaveFileName. The export code will seed it with the type it offers first and read back the user's pick. So the fake has to override the new signature, or it will no longer compile as an override.

I give the fake a `types` deque that works like `paths`. Each save dialog with a non-null `selected` takes the next entry. An empty entry, or an empty deque, leaves the offered type alone, which matches a user who just accepts the default. I record the offered type in a new `selected` field of Call before overwriting it, so tests can check which separator was preselected. That could be the language default or a remembered choice. open_file records an empty one. Tests should check both the offered type and the separator that ends up in the file after a different type is picked.